The factory tests are noisy and fragile. When an HRESULT comparison fails, the failure shows two raw integers, and you have to decode them by hand. The error-list checks assert the size and then check fields one by one, which takes many lines per call and hides what the whole error chain should look like. The test loader object also hand-writes GetInterfaceID and leaves its destructor public, which is out of step with how test COM objects are now meant to be declared. I want these tests to read as short, whole-value expectations that print useful diagnostics when they fail, with the same behaviour still covered.

Right now every call in the factory tests is checked with EXPECT_EQ or ASSERT_EQ against S_OK, E_FAIL, E_POINTER and so on. That works, but a failure prints bare numbers. The other test files are switching to EXPECT_HR and ASSERT_HR from support/HResult.h, and the factory test should do the same so that failures name the codes. It is a mechanical swap. The one thing to watch is that each assertion keeps its kind: the two ASSERT_EQ calls on RegisterClassFactory and HookClassFactories become ASSERT_HR, and the EXPECT_EQ calls become EXPECT_HR.

The error checks are the bigger cleanup. Each case currently calls kdtest::TakeThreadErrors, asserts the count, and then compares message, method, module and className one field at a time. I'll add two small helpers in this file. TakeErrors flattens the thread's errors into "module|class|method|message" lines through kdtest::LinesOf. TakeMessages collects only the messages into an ErrorLines. A single EXPECT_EQ against a braced ErrorLines then pins the count and the contents together. When it fails, it prints the full list instead of stopping at a size mismatch. I still need to check that LinesOf and ErrorLines exist in ErrorList.h with that layout. I'm assuming ErrorLines is a vector of u16string, since I push_back e.message into it.

I'll pick the helper for each case by what the old test actually checked. Where it checked method, with empty module and class as for PLCreateInstance or method alone as for HookClassFactories, I use the full line with leading "||". Where it only looked at messages, I use TakeMessages. In the second FailingCreator call the old test only checked errors[1]. The new form pins errors[0] as "creator ran out" too, and I expect that holds because the same creator runs. Multi-element braced lists need extra parentheses inside EXPECT_EQ because of the commas.

The loader's E_NOINTERFACE case is an edge. The old test checked only the last error, and only its className, method and message, not its module. To keep the module free, I compare the back line from its first '|' onward with "|IPLFactoryLoader|CreateInstance|Interface not supported". I keep ASSERT_FALSE(errors.empty()) before it so that calling back() is valid. I also make errors a const ErrorLines.

For LoaderObject, the manual GetInterfaceID override goes away. I'll declare the class with PL_UNREGISTERED_CLASS(LoaderObject) and give it a protected defaulted destructor. That matches what TwoFaced in the COM object test is getting, and only Release should destroy these objects. I should check that PLCreateObject still compiles with a protected destructor. It probably does, since the other test makes the same move.

The tests must keep pinning the same behaviour. That means PLCreateInstance nulls the out pointer on failure, the GUID text in the Ex messages, creator errors coming before the factory's own error, first registration winning, unregistering twice returning E_FAIL, and hooking keeping our own PLErrorInfo creator. CopyClassFactories keeps the target's entries and returns E_POINTER for a null source.